The invoice view's built-in context menu, the one the keyboard's menu key opens, shows its entries in English, while the rest of the application is in Italian. The translations Debian ships do not cover the web engine. The menu entries (back, forward, reload, copy, select all, link and image copying, save, view source) should appear in Italian so the interface is consistent for users.

The InvoicePane constructor installs lockedPage and sets its engine attributes. The engine's standard context menu is built from the page's WebActions. Their texts come from the Qt translations, and the Debian packages have no Italian strings for the web engine, so the menu falls back to English. Shipping a full translation file is heavier than the problem needs. Replacing the menu with a hand-built one would mean rebuilding the engine's logic for when each entry is shown. The smaller fix is to keep the engine's menu and, right after setPage(lockedPage), set Italian text on each QWebEnginePage::action that can appear in it. A small table of action and text pairs, walked with a loop, keeps this compact.

I need to cover the actions the menu actually exposes: Back, Forward, Reload, Copy, SelectAll, the link and image copy actions, SavePage and ViewSource. Action objects are created on demand and keep their text, so setting it once should hold, but I should confirm that the engine does not reset these labels when it builds the menu. A test could open the context menu through lockedPage and check that each listed action's text is the Italian string.